The scratch-folder clean-up decides for itself which files hold the program's group files, which ties the storage code to the group-file reader. The caller should decide what counts as the program's content, while cleaning keeps deleting exactly the same files.

Today cleanUp and cleanUpAtEnd delete a scratch-named regular file either when this process remembered making it or when its content is a group file: empty, or with a tail that passes every check of the group-file reader. That second test lives inside the storage layer, so the storage code reaches into the model's reader. I want the rule to come in from outside. Both functions will take a callable as their second parameter, ahead of the optional analysis output folder and, in cleanUp, notes. The program passes GroupFileCheck::isGroupFile, so the set of files that cleaning deletes stays the same.

I'm making the check a required parameter rather than a default. A default would pull the model dependency back into the header, and a forgotten argument could quietly delete too much or too little. That forces every caller to change: MainAppWindow's start and end clean-ups, the scratch-folder tests, the crash-leftover tests, and this save-commands test, which empties the folder between two analyses and needs the new include. The existing tests already cover the behaviour that matters. Foreign files that aren't group files survive, the process's own files go, symlinks are left alone, and a non-owner is refused. They should pass unchanged once the check is passed in.